The driver's housekeeping thread wakes every housekeeping interval (20 ms by default) and runs a full pass even when none of its steps has anything to do. The log-flush thread likewise wakes on its timer whether or not anything is buffered. Idle drivers should not keep waking up. Housekeeping should sleep until the next pass that actually has due work, or until work arrives. Pass numbers must still follow elapsed time, so steps that run every so many passes keep their rhythm. Tests need to control that time without real sleeping.

Today `HousekeepingLoop(WorkerThread&)` runs pass after pass on a fixed timer and wraps the counter at `kHousekeepingPasses`, which sits in the implementation file's anonymous namespace. `RequestDeferredWork` only sets `deferred_work_`, so the flag is picked up at the next tick. That was fine while a tick came every 20 ms. Once the thread sleeps whenever there is no work, nothing would ever rouse it. Every source of new work therefore has to wake the thread. That covers the deferred flag, cmd-list events posted by links, and online controllers that start settling. I'm adding a `WakeHousekeeping()` that any thread may call. `RequestDeferredWork` will call it, and so will the callback the cmd-list service receives at install time and `OnlineEventService::ChangeQMOnlineEvent`.

The pass number can no longer be a count of iterations. If it were, a thread that slept through 250 idle intervals would resume at pass 1, and any step keyed to a pass (the stuck-list release at pass 250, for example) would drift. Instead the pass comes from the time elapsed since pass 0, divided by the housekeeping interval, modulo the pass count. `StartServiceThreads` samples the start time, so pass 0 is due when Connect starts the thread, and it hands that time to `HousekeepingLoop`. For that clock I'm adding an optional, non-owned `tarvo::platform::Clock` to `Timing`. Null means the steady clock, resolved through `HousekeepingClock()`, so tests can drive it with a ManualClock. `kHousekeepingPasses` has to become visible to the header, because `housekeeping_pass_` starts at `kHousekeepingPasses - 1`. That way `HousekeepingPass()` reports "last pass begun" and the first real pass reads 0. Each step also gains a way to say whether it has work. `process_qn_events`, for instance, answers with the service's `Settling()`.

The wake can race with disconnect. `WakeHousekeeping` reads `housekeeping_thread_`, and `DoDisconnect` destroys it, so both go under a new `wake_mutex_`. That includes the creation in `StartServiceThreads`. Disconnect must move the thread out under the lock and call Stop only after releasing it. Otherwise a step running on the housekeeping thread that calls `RequestDeferredWork` would block on the mutex while Disconnect waits for that thread to join.

A test should fix the clock at 0, connect, set it to 5000 and wake the thread. The step that always has work should then run exactly once, in pass 250. Work arriving at 7010 should run at once in pass 350, and no step should run without work. A second test should check that a posted event and an online change each wake the thread by themselves, and that the reported pass matches the clock.